The SVG writer and the legend each keep their own private copy of the same small routine: it writes a space, the attribute name, and the value as a fixed-point number in quotes. The two copies have different names but do the same thing. If one copy gets a fix, such as a change to how fixed numbers are quoted, the other will drift. Both should share one routine that lives with the other SVG text helpers. The output should stay byte for byte the same.

In the writer, `appendPixels` builds ` name="value"` through `appendFixed`. It sets the width and height of the outer `<svg>` element and the x, width and height of the inner drawing viewport. The legend has `appendPixelAttribute`, which has an identical body and covers the rect, the text and the sample lines. I want one shared function in the `svg` helper namespace, next to `appendFixed` and `appendNumber`. I am calling it `appendFixedAttribute` because it states what the function does, which is write a fixed-format attribute. It does not have to be about pixels, and font-size and stroke-width are not really pixels either.

Here I delete the local helper, add a `using svg::appendFixedAttribute` next to the other using-declarations, and replace the five call sites. The legend gets the same treatment. The svg header needs a declaration with a short comment, and the implementation goes next to `characterCount`. The attributes written by hand stay as they are: `y="0"`, and the viewBox, which mixes `appendFixed` and `appendNumber` values.

The body is copied exactly, so non-finite values still come out as "0", as `appendFixed` promises. Nothing about the output should change. To pin that down, I would compare an SVG written for a fixed scene and legend with the output from before the refactor. A small unit test of the helper should also check the leading space, the quoting and the fixed formatting, for example on a fractional value and on NaN.